When a photo is opened and the user picks a look from the catalogue, the first preview of that look is slow. It first has to decode the bundle pictures the look keeps between runs, and that decoding happens right when the user is waiting. Those pictures should instead be decoded in the background as soon as a source picture is set or the working image is cleaned. That way a look's first preview does not stall. Both the main program and the photos extension should behave this way.

Today the manager treats a new source picture, whether from setOriginalImage or cleanWorkingImage, by stopping runs and calling cleanWhenFree. If a superseded thumbnail run is still going, the global clean is put off until settleSuperseded sees _cleanWhenSettled and calls PostProcess::global_clean. Nothing prepares looks ahead of time. Each look decodes its bundle pictures in prepare_for_process on its first run, so that cost lands on the user's first preview. PostProcess gains a load_ahead hook that decodes and keeps those pictures on the calling thread. The manager then has to call it for every catalogue look, on its own background thread, after each clean.

Timing is the subtle part. If I ask for a load ahead while the clean is still deferred, the later global_clean would probably throw away what was just decoded. So I request only when _cleanWhenSettled is false. When the clean is deferred, settleSuperseded makes the request itself right after global_clean. With no _originalImage there is nothing to prepare, so the request is skipped. setLoadsAhead(true) creates the worker and requests at once if a picture is already open. Turning it off destroys the worker, which waits for the picture being decoded. The worker thread reads raw PostProcess pointers, so the member goes last in the class: it is destroyed first and its thread ends before the looks go. waitForLoadsAhead exists mainly for tests and benchmarks. The app and extension turn the feature on at startup, and so does the benchmark session.

A test should check several things. After waitForLoadsAhead, a look's first run should not decode again. A clean deferred by a running thumbnail should still lead to a load ahead once it settles. Toggling the feature off and on should neither hang nor run against freed looks.